When a device's saved state files are damaged or cannot be read, simdevice handles it badly. An unreadable clock file is quietly treated as "real time". A corrupt clock gives a vague message whose advice, `simdevice time set TIME`, fails against the same damaged file. A garbled owner file for a running container is accepted with made-up defaults. I want each case told apart: a missing file keeps its old meaning. A file that cannot be read, or is damaged, should give an error that names the file and what is wrong with it, plus a remedy that actually works.

Today `storedClock` opens the clock file with an ifstream and returns `DeviceClockSetting::real()` whenever the open fails. A permission or I/O failure therefore looks the same as "never set". Parse or shape failures collapse into a bare optional, so the message can only say the clock "is unreadable", with no detail. Its advice is also a trap. `boot` calls `storedClock` whenever `options.now` is empty, so a plain `time set` reads the damaged file again and dies. The owner lookup has the same weakness: `ownerOf` returns an optional and fills in whatever `pid`, `command` and `channel` it finds, defaulting silently when the JSON is junk.

I'm moving both paths onto the shared state-file helpers. Reading splits into three cases: an I/O error, which throws; no file, which keeps real time for the clock and a starting "serve" owner; and text that must parse as an object. Field checks go through `checkedFromJson` and the owner parser, so the error can say which member is wrong. The message comes from `damagedStateFile` with the file's role, its path, the detail and a remedy. For the clock the remedy is to remove the file or run `simdevice --now TIME time set TIME`, because `--now` skips the stored clock in `boot`. `ownerOf` now returns a Result, so `boot` has to unwrap it and throw its description. `OwnerLock::take` and any other callers need updating too.

I'm also dropping the try/catch in `Device::run`, so `CommandError` propagates instead of being printed there. I still need to check that whoever calls `run` reports the message with the "simdevice: " prefix and sets the exit status, or errors will go unreported. Tests should cover: a missing clock file gives real time; an unreadable one gives an error, not real time; a corrupt one names the path and the failing member; `--now` recovers; an owner file with a bad pid or a foreign channel is rejected.